The window hooks itself into the localization and the playlist by plain assignment. A second listener therefore silently replaces the first, and nothing points out the mistake. We want these callbacks to accept one listener at a time. Installing a second while the first is still set should fail loudly. The window should let go of every hook it installed when it closes, including the playlist's subtitle loader, which reaches an engine link that no longer exists by then.

Right now initLanguage assigns lambdas that capture this into the Localization's Log, ApplyToMenus, MenuLines and TextsChanged, which are std::function members. freeLanguage resets them to nullptr because the localization outlives the window. Assignment gives no protection: anyone can overwrite a hook someone else owns, and the only reset is the manual nullptr. I'm replacing those members with a Hook type whose Set throws std::logic_error when a listener is already present and whose Clear releases it. In this file that means Set in initLanguage and Clear in freeLanguage. The TextsChanged body, with its early return before the skin exists, stays as it is.

Other code is affected too. The destructor must also clear Playlist.LoadSubtitle, because main sets it to reach the engine core and the engine is reset just before. Tests that copied ApplyToMenus from one Localization to another can't copy anymore, so they should install a fresh recorder instead. A unit test should pin down three things: a second Set throws, the first listener still answers, and after Clear a new Set works.